The service's fetch guard refuses private addresses, but it still connects to a public address that belongs to this host, and that reaches the host itself just as loopback would. Such connections should be refused too, with the check following the host's interfaces as they change.

Today openSocket in the curl fetcher refuses a connection only when isPublicAddress says the target is not public. A machine whose interface has a public address therefore passes that address straight through. I want a guard that also rejects any address held by one of the host's interfaces. I read the interfaces with getifaddrs at every connection rather than caching them, because addresses come and go. The comparison looks only at family and address bytes, not the port or the IPv6 scope. If getifaddrs fails, the list is empty and only the public check applies.

Tests should check the matching against a fixed interface list, both hits and near misses. They should also show that none of the host's own addresses may be fetched from. For end-to-end redirect tests, a test-only port on 127.0.0.1 has to count as public.